The certificate list only shows each index row as text. Nothing warns that a valid certificate is about to run out, and a "V" row whose end date has already passed looks just like a healthy one. Each row should be classed as valid, ending within 30 days, expired, revoked or suspended, with a count of those ending soon. Each row should also get a plain-language note, as its tooltip and accessible description, giving the end date in UTC and how many days remain or have passed. An unreadable date should be reported as unknown.

Today the model loads the index file into rows. It exposes `rowText`, `isExpired` and `rowsNotPlain`, and the existing test already holds that a row counts as expired by its date, whatever its status letter says. What it cannot say is how close a valid certificate is to its end, and it offers nothing a tooltip or screen reader could read. Anyone watching the list has to work out the end date in their head from a raw `YYMMDDHHMMSSZ` string.

I want one classification per row, a `Standing` value exposed through a dedicated role. I prefer that to more boolean helpers like `isExpired`, because a row has exactly one standing, and a view or delegate can switch on a single value. Revoked and suspended keep their own standing even when their date is still ahead. Expired wins over the letter, as the existing test requires. A valid row whose end is at most 30 days away becomes EndingSoon. The boundary is inclusive: exactly 30 days counts, one second more does not. A count of ending-soon rows lets the UI raise a summary warning.

"Now" must be injectable, or the test rots. So loading takes a reference time, and the classification and day counts are computed against it. I still need to check how existing callers of `load` pass it, probably as a default of the current UTC time. Day counts are whole days, floored for ends already passed: a certificate ending at 10:00:01 thirty days out still reads "in 30 days", and one that ended at 23:59:59 reads as a whole number of days ago. The date shown is cut to minutes and marked UTC. Both the two-digit-year form and the four-digit GeneralizedTime form must parse. The 2-digit form needs the usual century rule, so 27 becomes 2027 and 20 becomes 2020. A malformed length, like a ten-digit date, yields "End date unknown." and the row stays Valid, not Expired, so bad data doesn't raise false alarms.

The note text differs by standing. It reads "Ends within 30 days: …" for soon, "Ends on …" for valid, "Expired: ended on …, N days ago." for expired, and "Revoked. End date …" or "Suspended. Ends on …" for the other two. The same string serves as `Qt::ToolTipRole` and `Qt::AccessibleDescriptionRole`, so sighted and screen-reader users get identical words. `Qt::DisplayRole` must stay equal to `rowText`, so nothing in the visible text changes.

The test should build one index containing every case: the 30-day edge on both sides, a far four-digit date, a past V row, an E row, revoked with a revocation field, suspended, and an odd date. It loads with a fixed reference of 2026-12-13 10:00 UTC. Per row, it checks the standing, the tooltip, the accessible description and that the display text matches `rowText`. It also checks that exactly two rows count as ending soon.